The converter processes every channel of a file in a single thread. The channels are coupled only through one process-wide dither generator, which they consume in a fixed order, 64 values per block and channel. Because of that coupling the work cannot be split across threads without changing the output. We want to be able to process a subset of channels, or a batch of blocks, apart from the rest, while the output stays byte-for-byte identical to the sequential path. That covers codes, channel records and the text of mode-2 reports. Large multichannel files would then convert faster with no change to the result.

Today quantizeBlocks draws all the dither for the channels it is given from ditherRandom. It does this channel by channel, in the order separate calls would use, and then steps the independent error-feedback chains side by side. processBlocks runs masking analysis, the feedback search and quantization for every channel, and it prints reports to standard output. Everything reads from the one ditherState, an LCG of the form state * 22695477 + 1 modulo 2^32. A worker that handles channel 2 of block 500 therefore has to know the generator state that all earlier channels and blocks would have left behind.

That state can be computed in advance. The draw count is fixed at kBlockFrames per channel per block, and any number of steps of an affine map modulo 2^32 composes into a single affine map. So I introduce ditherJump(steps), which uses binary powering. It squares the single-step map and folds in the powers that match the set bits of steps. The composition order does not matter, because maps built from one generator commute. ditherJumped applies a jump to a state. With these pieces a channel stream starts at the current state jumped ahead by channel * kBlockFrames draws. After its own 64 draws in each block, the stream skips (channels − 1) * kBlockFrames draws. skipDitherBlocks moves the global generator past blocks * channels * kBlockFrames draws, so the sequential path can resume after work done elsewhere. I considered two alternatives. One is a per-channel generator, but that would change the output. The other is to pre-generate and store the whole sequence, but that costs memory in proportion to the file length. Jumping costs O(log n) per setup and leaves the bit stream unchanged.

In this file I split quantizeBlocks. The dither drawing moves into two drawDither overloads, one that uses the global generator and one that uses a DitherStream, which advances a local copy and then applies the skip. The block quantization becomes quantizeDithered and takes the prepared dither array. quantizeBlocks keeps its behaviour: it draws globally in channel order and then calls quantizeDithered. The new processChannelBlocks follows processBlocks. For each channel it analyses, resets the search trace and adapts the feedback. In mode 2 it formats the report into reports[c] through formatFeedbackReport, which lives in the report module, instead of printing. It then draws from the streams, quantizes and shifts the windows. I also name the LCG constants, so that ditherRandom, the stream draw and the jump all share one definition.

There are a few edge cases. Zero steps must give the identity map {1, 0}. A single channel gives a skip of ditherJump(0), which is also the identity. skipDitherBlocks does nothing for blocks ≤ 0. Products are cast to uint64 before multiplying so that large block counts do not overflow int. Wraparound modulo 2^32 is intended, and unsigned arithmetic gives it for free.

Some other code has to change as well. The header needs ditherStateNow, the two structs and the new functions, plus the report include. The pipeline can then read batches of rounds into raw samples, hand channel groups to threads that each hold streams, collect codes and report text per batch, and call skipDitherBlocks to keep the global state consistent. How the pipeline stores samples and writes the reports in order probably still needs a careful look.

The tests should check that ditherJumped(s, ditherJump(n)) equals n single steps for a spread of n, including 0, 1, 64 and values that are not powers of two. They should check that the channel streams, stepped over several blocks, reproduce ditherRandom exactly for 1 to 7 channels, and that skipDitherBlocks lands on the same state. Finally, running processChannelBlocks on split groups across blocks that include a mode-2 block should give the same records, codes and report text as processBlocks with stdout captured.